The engine has no interface controls. GetGUIManager() always returns null, so the application skips all GUI work: nothing reads the mouse for panels or buttons, nothing draws them, and saved games carry no control state. Scripts have no way to build panels, scrollers, buttons or push buttons. I want a working manager that exists once GetGUIManager() is first called. It should own a tree of controls sized to the screen, route mouse input with capture, draw the tree, save and load the controls' state, and let scripts create controls by id. It also needs a way for tests to reset it.

Right now GUIManager is an abstract interface with pure virtual ProcessInput, IsMouseOverControl, SaveAll and LoadAll. The only accessor returns nullptr, and every caller checks for null and skips. That is why the interface does nothing. It is not broken. It was never backed by a concrete implementation. Now that a control hierarchy is arriving (GUIElement, GUIImage, GUIPanel, GUIScroller, GUIButton, GUIPushButton), the manager can hold a real tree.

I am making GUIManager a concrete class instead of keeping the abstract base with a hidden subclass. Only one implementation exists, and the script back ends need to reach Find and the Create functions directly. A virtual layer would add nothing. The root is a GUIImage sized from the renderer's screenWidth and screenHeight when they are positive, and 1024 x 768 otherwise. Tests therefore work without a renderer. The constructor resets the id counter, so the root is 0 and the first created control is 1. Tests can rely on that numbering after ResetGUIManager(), which destroys the singleton.

Input capture works in three steps. The captured control, or the root when nothing is captured, takes the frame's mouse. When the left button is up, the capture clears. When the button is down and nothing is captured, the capture goes to the first interactive, active control marked mouse-over, found depth-first. A drag keeps sending events to its control even after the pointer leaves it. Parent lookup has one asymmetry. A negative id means the root for panels and buttons, but scrollers need a real parent and return -1. Any id that names no control also returns -1.

LoadAll first deactivates everything. It then skips a record whose id is unknown or whose size does not fit that control, so a stale save does not corrupt the tree, and it ends with dynamic controls deleted. It returns false only on a short piece. SaveAll writes every control except the dynamic ones.

Callers that treated the manager as possibly null still need a look. They can call Render now, and the application should create the manager at InitConfig.

Tests should pin down these points:
- child coordinates scale from the parent's rect, nested as well;
- ids start at 1, with -1 for a missing parent and for a scroller on the root;
- hit tests treat edges as outside;
- capture persists through a drag and clears on release;
- loading skips bad records.